After "全部" shows every row, the benchmark times only the first screen and moving to the last row. It does not time jumping into the middle of the ledger. Scrolling deep into a large grid is a common action and can be slow, so it needs its own timed and reported figure, shown alongside the other "全部" figures.

In measureAll, after "全部" the driver reports all_ms. It then moves to the last row and checks that currentRow reached rowCount() - 1, and then reports rss_all_kb. That covers the top and the bottom of the table but never a position in between. The middle is where a lazy or virtualised view has to build rows it has not painted yet. I want a middle_ms figure. It drags the grid's scroll bar, found by its object name "everyRowBar", and times until the next paint, reusing medianOf and untilPainted. Setting the bar's value comes closer to a user dragging the thumb than changing currentRow does.

The fraction has to vary between repetitions, or every run after the first would hit rows that are already painted. So I step a counter by 37 modulo 100 and map the result into the span from 0.25 to 0.75 of maximum(). That keeps every spot away from both ends. The findChild lookup returns null if the name is wrong, so I need to confirm that the bar carries that object name. The report table in the other file needs a matching line keyed middle_ms, set to FollowsShown.